On the type-12 family's parameter sheet (types 12-15, 56, 60, 65 and 68), pressing Upload stamps the logger ID and then only shows a "CType12UploadDlg is not built yet." box, so no upload can be done. The family's upload dialog exists now. The Upload button should open it over the sheet's upload job, offering the second-recording row when the sheet has a second record set. After OK it should go on to the session or text-message route that the job's logger type and connection kind call for, carrying everything the user picked.

Today Type12UploadPass ignores the sheet, shows the not-built box and returns -1, so every pass of the upload loop ends there. The comment it carries already describes the intended flow. The family's dialog needs the job, the second-record-set flag, UploadTimeZoneCode and the General page's four texts. After its OK, the pass runs RunType12UploadRoute on RouteType12Upload(job->loggerType, job->connectionKind). Now that CType12UploadDlg exists, the pass can follow that flow.

The pass needs type-12 specifics: HasSecondRecordSet and UploadTimeZoneCode. It only receives a CTypeSheet&, so I static_cast to CType12ParametersSheetDlg. That is sound because this pass is only wired into this family's recipe. If the General page is missing I return -1 rather than build the dialog with empty texts. The dialog also gets the type code and the block area. If it ends with anything but IDOK, the pass returns -1. After OK, I set job->baudRate from the picked baudIndex via BaudIndexToRate, because the session opens the port at that rate.

The route runner currently takes only the route, so nothing the user chose would reach the session or the SMS dialog. Rather than add globals or have the route reach back into the sheet, I add a Type12UploadRequest to the header. It carries a pointer to the UploadChoice12, the hours, the time-zone code, the SIM voice number, the job, the session and a parent window. RunType12UploadRoute takes it by const reference, defaulted to an empty request so existing callers keep compiling. The runner does not use it yet, so the parameter stays unnamed. There is a lifetime point: the choice and the SIM string are locals of the pass. That works only because the route runs synchronously before the pass returns. An empty SIM number maps to nullptr, which means none. The family's choice struct, UploadChoice12, goes into upload_choice.h with its layout asserted. The upload row table also gains a simRow field so the dialog can tell which row governs the SIM number.

The existing upload test must change. It should drive dialog 7037 and check that list item 7014 with data 2, the second-recording row, appears because the sheet has a second record set. It then presses OK on a direct connection and expects the route's own not-built box, "CType12UploadSessionDlg is not built yet.", instead of the dialog placeholder. It should still confirm that the logger ID was stamped.